A short or empty preferences file currently fills its missing part from the shipped defaults and shows an "incomplete" warning. The wanted behaviour treats missing bytes as zero: flags False, numbers 1. Such a file should load quietly, since it is not an error. Only a file that genuinely cannot be read should be reported, and it should then give the defaults.

Right now preferencesfrombytes pads a short buffer with the tail of shippedbytes, so any bytes past the end of the file take their shipped values. loadpreferences warns whenever file.read returns fewer than preferencecount bytes. Read errors are never checked, so a failed read looks like a short file and is still decoded. I want to pad with preferencecount minus the existing size in zero bytes instead. The decoder already treats a byte not above "0" as false and an out-of-range number as 1, so zero padding gives False and 1 with no special handling. The size warning goes away. In its place I check file.error(). If it is not NoError, I report it with errorString, set prefs to defaultpreferences(), and return.

The header comment needs rewording to match. The tests should cover three things. A ten-byte file decodes its ten bytes, and preferencebytes of the result is zero-padded. An empty buffer decodes the same as 17 zero bytes. Short and empty files load with no prompt records.